Several places compute the image header's MD5 checksum on their own, each hashing the first checksummed bytes and copying the digest in slightly differently. The sample-image builder is one of them. All of them should share one header checksum routine, so that every writer produces and checks the same value.

Today the sample builder in makeHeader copies the first kOmxChecksummedBytes of the OmxImageHeader into a std::string, hashes it with md5Hex, and copies 33 characters of the result into h.checksum. It dereferences the optional without a check, and it never confirms the digest length. The container writer and the comment-editing code each carry their own variant of this. The header module's write already does it properly: it checks for a missing digest and requires a 32-character result.

I am pulling that logic out of write into a public header::setChecksum and declaring it in common/image_header.h. That makes it the one place that defines the checksum. The sample builder then just calls it. makeHeader has no error path, so I ignore the false result there, as the unchecked dereference effectively did before. The hashed bytes stay the same, from the start of the header up to kOmxChecksummedBytes, so the stored digest should not change.

Beyond this builder, several other callers need updating. The comment code drops its private setChecksum and checksumMatches and uses the header versions. writeContainer returns kExtendedError when setChecksum fails. The image-container helpers readHeader and isContainer give way to header::read and header::hasContainerMark, and header::read gains an overload that takes an already open LockedFile. A test should check that a sample header built with and without a password passes header::checksumMatches.